The CLI reports running out of memory in several different wordings: some messages name the command, some say "while writing the output", and some paths fail silently. Every such case should print one consistent message naming what could not be built and exit with a failure code.

Today loadTraceText prints "Cannot allocate memory for the file" when appending the trailing line break fails. Elsewhere the same condition is reported differently. loadFacts, loadTrace, summary and compare each print their own "zazozav-cli <command>: out of memory". The output buffer prints its own line. The summary's final newline append is not checked at all. I want one helper in this shared CLI file, declared in the header, that prints "Cannot allocate memory for " plus a short noun and returns 1. I will use the loader's existing wording because it names the thing that ran out, which tells the user more than the command name does. loadFacts then no longer needs its commandName parameter, so its callers change.

Returning 1 is wrong for compare, because there exit code 1 means "differ". Compare calls the helper for its message but returns kTrouble itself. Reports built in standard containers throw bad_alloc, so main wraps each command and reports "the output". Compare catches the exception itself so it can keep kTrouble. Tests should check the exact stderr text and that compare's exit code on this failure is trouble, not differ.